A new data group today holds only its main graph and its index list. Users then have to create the raw-data view of the imported files by hand. When the application's "automatically create raw-data tab on import" option is on, a new group should come with a raw-data object for its main graph. Tests that count a group's objects must stay correct with the option on or off.

Right now clsDataGroup::CreateMainGraph sets up the graph's titles and then calls CreateIndexList. Nothing there makes a raw-data object, whatever Import_AutoCreateRawDataTab says. I want to call CreateRawData there, gated on that option. Both objects are inserted right after the graph, so I create the raw data first and the index list second. That gives graph, index list, raw data, which keeps the index list at position 1, where existing tests and code expect it. I prefer this to appending the raw data after creation elsewhere, because the creation path already places objects next to their graph.

This breaks tests that assume a new group has exactly two objects. The golden-fragment session test currently calls CreateRawData itself and expects index 1. It should instead check that the group has three objects and that object 2 carries RawData. The round-trip test compares object counts, so I'll switch the option off for its duration with a small scope guard that turns it back on afterwards. Other suites that count objects need the same guard. New tests should pin down the order, that the raw-data model binds to the main graph, and that the object can be removed.